When the settings store cannot write, changes still look saved. If the file turns read-only or full mid-session, the store quietly switches to memory and reports success, so the change is lost at exit. A store already running in memory, because its file is from a newer version, locked or unreadable, accepts every write the same way. A write blocked by a lock just returns false with no cause. Every change the store cannot keep should be refused, with a short reason the command line and the dialogs can show. Nothing should be half-applied, and the store on disk should stay untouched.

Today `runWrite` runs the write lambda and returns a bare SQLite code, which the public calls reduce to a bool. When the code is a storage failure per `isStorageFailure` (FULL, IOERR, READONLY, CANTOPEN or PERM) and the store is backed by a file, `moveIntoMemory` copies the database into memory, clears `m_filePath`, sends a notice and runs the write again. The caller gets true even though nothing reached disk. Stores that `open` builds through `memoryCopy`, for a newer-version file, an unreadable or locked file, or a folder that cannot be made, take every write with no objection. BUSY and LOCKED are not storage failures, so a lock gives plain false and the caller has nothing to tell the user.

So the cause is the design itself: it treats "kept in memory" as success. I want a write result that carries the code and a human reason, and I want a store that is not writable to say so up front. I'll give `RegistryStore` an `m_notWritable` string, set when `open` falls back to memory. `runWrite` checks it under the mutex before touching the database and returns READONLY with that text. `writeFailureReason` maps the real codes to clauses: `lockedReason()` for BUSY and LOCKED, "the file is read-only", "the disk is full", and `sqlite3_errstr` otherwise. NOTFOUND gets "there is nothing to delete". The mid-session move into memory goes away entirely.

The code itself suggests another route: keep `moveIntoMemory` and just report the switch. I reject it, because every later write would still look done and still vanish at exit. The whole point is that the user learns the change was not kept. A plain `openInMemory()` store passes an empty reason, so it stays writable. Tests and tools that want a scratch store keep working.

Some edge cases need care. The `inMemory` lambda has to tell the two fallback cases apart. If the file was read, or never existed, the reason is used as is. If the file exists but could not be read, it gets wrapped as "the saved settings could not be read (…)". `deleteKey` currently prepares its statements without checking that the transaction opened. It should return the error at once. Renaming a value is a delete plus a write today, which can leave half a change behind. A `replaceValue` that does both in one transaction keeps a refused rename from losing the old entry. The shared upsert loop moves into `upsertValues` so both paths use it. `restoreFromFile` builds its own `StoreError` from `sqlite3_errmsg` inside the lambda. It should take the result of `runWrite` instead. It should also accept a check that looks at the imported content inside the transaction and can veto it. The veto has its own constant, so it rolls back rather than commits, and that constant equals SQLite's own CONSTRAINT, which a `static_assert` pins.

Everything that called the bool writers has to change with this. `WriteProfile*`, `deleteValue` and `deleteKey` return the new result, and it still has to convert to true on success. Callers in the command line and the UI panes probably need to show the reason and exit or refresh based on it. I still need to go through each of them.

Tests should pin several cases. A newer-version store refuses a write with the full "the settings run in memory only, since …" text and keeps showing the old value. A store opened while locked refuses with the wrapped "could not be read" reason. A write blocked by another connection holding BEGIN IMMEDIATE is refused with `lockedReason()`. That holds for write, replace, delete value and delete key alike. The stored value is unchanged, the store is still file-backed, and no notice is sent.